When applying a patch fails, the user cannot tell a damaged patch from a problem on their own machine. If a block file cannot be created or written, for example because the workspace is full, the entry is reported the same way as a cut-off or broken patch. A header that ends early is not reported as its own case either. Callers need to tell these failures apart and know the system error behind a write failure, so the user gets the right message. Parameter blocks also need to carry a value of several MB without it being held whole in memory.

Today readPatchHeader returns one of three results: ok, bad magic, or a version newer than 4. A stream that ends inside the version or the entry count has no result of its own, so it probably comes back as ok with whatever the short reads left behind. readEntryBlocks returns a bool. Inside, readBlock turns three different things into the same false: a zero length, a short copy, and an output file that is not open or whose close fails. A full or unwritable workspace therefore looks exactly like a corrupt patch, and the apply path can only say the entry is broken.

I am replacing that bool with a three-way status: ok, truncated, and write-failed. A write failure also passes the errno back through an out parameter, so the caller can name the real cause. A separate errno query after the call would be unreliable, because later reads and closes can overwrite errno. I keep the existing rule that every announced length is read even after an earlier block was short, so the stream stays aligned for the lengths that follow. Once the status is no longer ok, the remaining blocks only consume their lengths. I also count a stream that reports damage through in.failed() as truncated. Write errors win over a short copy: if the output stream records an error, that is what gets reported. If the file could not be opened, I fall back to EIO when errno is zero. The header gains a truncated result as well.

Parameter blocks today are read and written as fields held in memory. A kind's record can be several MB, so I am adding a writer that appends one final field whose value is copied straight from a file. It refuses anything that does not fit a u32 length. Alongside it goes a scanner that returns each field's tag, offset and length without reading the values. It fails under the same conditions as readParamBlock: the file cannot be read, or a field runs past the end.

The callers have to follow. Apply needs to map a write failure to a workspace error rather than "corrupt", and the fuzzer needs the new signature. Since it writes to /dev/null, the fuzzer can abort on a write failure, and it can abort on a truncated header when the input is at least 7 bytes. Tests should cover these cases:
- a header cut at every byte offset gives truncated;
- a zero-length block and a short block give truncated;
- an uncreatable block path gives write-failed with a nonzero errno;
- the lengths after a short block are still consumed;
- the scanner's offsets and lengths match what readParamBlock returns, including for a file-backed field.